The hostile-datagram test carries more scaffolding than it needs. A one-off helper exists only to create and bind a UDP socket, and two near-identical loops use it to build the phone sockets and the attacker sockets. The table of hostile file-name fragments spreads one entry per line, which makes the test longer than what it checks. I want this test, like the neighbouring test and support code, trimmed to the same coverage with less code. It should still send random and hostile datagrams among valid notices, and each socket should keep its own loopback address.

Today `boundSocket` creates a `QUdpSocket` owned by the given parent and binds it to the address with port 0. `RandomDatagramsAmongValidNotices` calls it from two loops. One builds `terminals` phone sockets on 127.0.71.(n+2), and the other builds four attacker sockets on 127.0.72.(n+2). Nothing else in this file seems to use the helper, so it adds a name and a definition that save almost nothing. In `hostileDatagram` the `names` list of path-traversal and odd-byte fragments takes eleven lines for entries that fit in a few.

I plan to fold both loops into one that runs `terminals + 4` times. Each pass creates the socket under `owner` and binds it. An index below `terminals` puts it in `phones` on third octet 71, and any other index puts it in `attackers` on third octet 72. I considered keeping the helper and calling it from the single loop, but once the loop is shared, creating and binding inline takes two lines, so the helper earns nothing. Binding without an explicit port should still pick a free port, because I believe the default port argument is 0. The last octet comes from n+2 across the whole range, so the attacker addresses move: they become 127.0.72.(terminals+2) onward instead of starting at .2. They stay distinct from each other and from the phones because of the different third octet. That matters only if something keyed on the old attacker addresses, and I should check `acks` and the rest of the test for that. I also need a large `terminals` value not to push the last octet past 255. The `names` contents stay byte-for-byte the same and only get packed onto fewer lines.

No new test is needed, because this is the test. What must still hold is that `phones` has exactly `terminals` sockets, `attackers` has exactly four, every socket binds, and the acknowledgement counting over `phones` behaves as it did before.